Taking a snapshot of the row being previewed currently overwrites that row's status with the finished state, so a row that is still playing stops saying so. Rows whose probe found no video stream still queue a snapshot job that can write nothing. A failed DVD snapshot shows a warning but leaves nothing on the row itself. The previewed row should keep its status through a snapshot, and rows without video should be turned away with a message. Failures should be noted on the row, as the row's other failures are.

Today the snapshot test waits for row 2's status to become "Finish" and treats that as proof that the slot reported to the previewed row. The cause is in the queue's terminate handler, which ends the row the same way for every job, snapshot or conversion. I don't want to skip EndRow for snapshots, because the note and the conversion log it writes are exactly how a snapshot should tell how it went. So outside a run I save the row's status before EndRow and restore it once the slot is done. That holds for success and for failure, since both branches go through the same restore.

The test has to change with it. Before the snapshot I set row 2 to "Play". I wait for the picture file to appear instead of for a status, then check that the status still reads "Play". Rows 0 and 1 stay untouched. The command-line expectation is unchanged, because a play time of 7 s inside the clip still takes the plain seek path, not the reversed last-second path.

Snapshots now refuse a non-DVD row whose video codec is blank. The fixture's helper that adds rows must therefore give each row a codec, "h264", or every file snapshot test would stop at the refusal. DVD rows skip that check. For the DVD failure case I keep the dialog assertion and add one that the row's note is non-empty after a failed catch, to pin down that it is reported like the row's other failures.